Code that works with the basic settings interface cannot get at the quadratic sets that the linguistic settings already build and keep for the term search. The only way to get a term's meaning is to ask for a freshly made set. Other code, such as sampling a single term's meaning cheaply, needs to borrow the kept set instead. It also needs a null answer, not an exception, when a pair has no meaning.

Today plainMeaning checks its term and hedge with FUZZY_ASSERT. If m_plainMeaningsStale is set, it rebuilds all the plain meanings into a local table first, so that a failure leaves them stale. It then returns the entry for [term][hedge + 1] and calls noMeaning with the stored error when that entry's set is empty. The cache is only reachable inside the class, and reaching it throws for a pair without a meaning. I am pulling the stale-check-and-rebuild step out into its own private refreshPlainMeanings so that two callers can share it. plainMeaning keeps its throwing behaviour. The new keptMeaning override returns a borrowed const pointer, or nullptr when the pair has no meaning.

The base class gets a virtual keptMeaning that returns nullptr, so settings with no evaluative terms answer "not kept". Because the caller may be generic code, keptMeaning has to check the term and hedge range itself and return nullptr when they are out of range, rather than assert. The bound must match plainMeaning's: hedge from HEDGE_NONE up to plainHedgeCount - 1, exclusive. The returned pointer stays valid only until the settings change, which the header comment should say. Tests should cover three things. keptMeaning should equal getMeaning's set for the plain pairs. It should return null for out-of-range and meaningless pairs without throwing. It should reflect the rebuilt cache after a settings change.